Save Setup does not yet write the custom-button layout of the Custom Setup page. That layout is its button width and height, rows, columns, button title and the advance-button check box. These should go into the settings file and come back into the page's controls at the next start, so a user's custom layout survives a restart.

The custom setup page today knows how to shape its entry table and how to read a layout file. It has no way to take the layout keys from the settings values or to hand them back. The main window is gaining Save Setup, which builds a SetupValues from every control, and it also applies those values at start. The custom page's spin edits, title edit and advance check box need both directions. I declare the pair on the page against a forward-declared SetupValues so the header stays light. The page is better placed than the window to own this, because the controls are its own. Applying goes through setValue and setText, so the spin edits clamp out-of-range values and the change handlers run as they would for a user. Storing reads back through the existing accessors, such as button_width, rows and title.

Elsewhere, the implementation file has to include the settings header. The window's apply_setup_values and its control_values probably need to call the pair. A test should start from a settings file, change the layout, run Save Setup, then restart from the file and check that the custom page's width, height, rows, cols, title and advance state come back. It should also cover a stored value outside a spin range, which gets clamped.